The command-line side of the schedule board mishandles several inputs. Starting the board with a toolkit option that takes a value, such as "-platform xcb", is taken as a command-line request instead of opening the board. A mistyped "-list" gets a confusing error about one-letter options. Unknown options get an untranslated error, and a repeated option silently keeps one value. The help columns do not line up around Japanese text. Exporting to a directory is not caught early. An import hands the whole file, of any size and content, to the running board. Each case should start the board, give a clear Japanese error, or refuse early.

Today wantsCommandLine looks at each argument alone and returns true as soon as it sees one of kOurOptions, anything starting with "--", or any word not starting with '-'. That last rule is the trouble. In "-platform xcb" the option name is skipped, but its value "xcb" counts as a bare word, so the program goes into command-line mode when the user only meant to pass a setting to the toolkit. A mistyped "-list" has the opposite problem: it is neither ours nor a bare word, so it is ignored and the board starts. I will list the toolkit's single-dash options in two groups: those that take a value, whose next argument I skip, and plain flags. Any other word, whether ours, a typo or a bare word, means command-line mode. The typo then reaches the parser, which reports it as an error. Naming the toolkit's options outright is less neat than a general rule, but no general rule can tell a value from a bare word.

Inside parseCommandLine, QCommandLineParser by default reads "-list" as a bundle of short options and complains about each letter as an unknown option. Before parsing I scan the arguments up to "--". Any single-dash word longer than one character that is not -h, -? or -v is refused, with a message saying options begin with "--". For unknown long options I use unknownOptionNames() to build a Japanese message, and I fall back to errorText() for any other parse error.

A repeated option such as "--days 3 --days 5" now silently keeps one of the values. optionNames() lists every occurrence, so for each option I count how many of its names appear, and if it is more than one I fail. This also catches "-h --help", because both names belong to the same option.

The parser's helpText() pads by character count, but a full-width character takes two columns, so the descriptions drift out of line. I will build the help myself and pad each row by cp932::width. The text can then also state the exit codes: 0 on success, 2 for bad input, 1 when writing fails.

For export, a target that exists but is not a regular file, such as a directory, should be refused here before anything is written. For import, the current code reads the whole file into c.fileBytes and sends it on, so the board pays for any huge or hostile file. I will read at most kMaxIcsBytes + 1 bytes and refuse anything larger with tooLargeMessage. I will expand the file here with readIcs against today's date, refuse it with refusalMessage if it is not a calendar, and run admitImport on the result. The board then receives only c.imported. Command therefore changes from holding bytes to holding an import result. CommandChannel's serialization and the board's handler probably need matching changes, and I still need to look at them, along with where kMaxIcsBytes is declared.

Tests should check that wantsCommandLine returns false for "-platform xcb" and for "-reverse", and true for "-list" and for a bare word. Parsing "-list" should fail with the new message. Parsing "--list --list" and a repeated --days should fail. Arguments after "--" must not be checked as options. The help should line up under Japanese names. Exporting to a directory should fail. Importing an oversized file or a non-calendar file should fail without producing a command.